The period page's legend (the key) probably names the hour level whether or not the chart has an hour period. It should show the hour label and the hour star prefix only when an hour period is present, so the key matches the cells shown.

Within the period page's placeholder switch in periodPage, slot kSharedHeadPlaceholders + 4 is the note, left empty, and nothing in the switch reacts to periods[Hour].present when writing the key. The hour entries are therefore probably fixed text in the template. I plan to fill two new slots. One holds the hour label, a lb ph span with 時 followed by 流時. The other holds a ph span with 時 used as the hour star prefix. Each is written only when periods[Hour].present. The note moves to + 6. The page template then needs those two extra placeholders in the legend, ahead of the note, and that still needs a look. Driving both from the same flag that already controls the 流時 cell keeps the key and the cells in agreement.

The existing test erases the key div to count 流時 in the cells. I can recover the legend from page at key, with length page.size() − cells.size(). On it I pin the exact label string and the prefix followed by 魁鉞, each once or zero times. I also pin the total count of 時: three with an hour, none without. That catches any leftover hard-coded hour text in the legend.